An archive written to a disc image (a virtual writer's ISO, or a kept disc) cannot be opened by naming a path inside that image. Today the archive engine only accepts a real file on disk. A path like IMAGE/NAME is reported as "file not found", and the user gets no reason. Restoring a disc backup should work straight from the image: open the archive read-only inside it, follow spanned volumes across discs, and say plainly why it fails when the image is missing, damaged, or has no such file.

Right now `OpenArchive` decides whether the archive exists with a plain `stat` in `FileExists`. A path that points inside a disc image is not a file the operating system knows, so `exists` comes out false. The engine then raises error 12, or worse, in `fmCreate` mode it tries to create a `FileStream` at that path. Even if the existence test passed, the later `IsRegularFile` guard would raise 44, and the stream is hard-typed as `std::unique_ptr<FileStream>`. So the engine can't hold anything but an ordinary file.

I'll lean on the contained-files reader (`IsContained`, `ArchiveFileExists`, `OpenContained`) and not teach the engine about ISO layout. `FileExists` also accepts a contained path the reader finds. When a contained path is not found and we aren't spanning, I call `OpenContained` anyway before raising. Its `runtime_error` carries the real reason: no image, a damaged image, or no such entry. I turn that into `EArcException::WithMessage(12, …)` rather than the bare error 12. Nothing is ever created inside an image, so the contained branch never falls through to the create path. Spanning is left out of this early exit, because a missing last volume there still goes to the disk-request loop. That loop can be satisfied by swapping discs.

For an existing contained archive, I skip the regular-file check and open through `OpenContained`, with `readOnly_` forced true. A null result becomes error 12. The stream type widens to `ArchiveStream`. The only thing that needs a real file is write-behind buffering, so I keep a `FileStream*` obtained by `dynamic_cast`. `HoldWrites` is called only when that pointer is set and writable. I could have made `HoldWrites` virtual on `ArchiveStream` instead. But the zero-size recovery check and everything after it only need the base interface, so a cast at the one place is smaller. That check moves out of the file-only branch into an `if (exists)` block, so it runs for contained streams too.

Other places must agree. `VolumeReader` has to find and open volumes through `ArchiveFileExists` and `OpenContained`, falling back to `FileStream`, and its `current_` becomes an `ArchiveStream`. It should reopen the image each time, so a disc swapped in after a request is the one read. The catalog run details should accept a contained archive and look through kept disc images. The restore command can take a bare image and pick its single archive.

A test should write a spanned backup larger than one disc with the virtual writer. It then opens the last volume by its path inside the writer's current image, read-only, and checks the mode is `smSpanning`. It answers each "Please insert" by loading the kept disc, and checks every byte of the restored file. It should also check that the first request is "Please insert the first disk" and that a request for the last disk is made.